The window's explanatory pictures are only partly served from pixels rendered ahead of time. At display scale 1 they come from stored grey pixels. At any other scale the program still parses and renders the SVG drawings at run time. That keeps a run-time dependency on vector rendering, which some builds and platforms should not need. I want the program to show its pictures and its icon from pixels only, on every platform. They should be exactly right at the display scales desktops commonly use and close to right at any other. The tests should still prove that what is shown matches the drawings wherever a vector renderer exists to check against.

Today `Picture` keeps an SVG source path. In `paintEvent`, if `devicePixelRatioF()` is exactly 1 it loads the pre-rendered `.gray` pixels through `prerenderedDrawing`. Otherwise, or if those pixels are missing, it creates a `QSvgRenderer` and draws the vectors. `isLoaded` asks `QSvgRenderer` whether the source is valid, and `renderDrawing` lives in the picture code itself. So even a window that is almost always at scale 1 links and ships the SVG module, and any HiDPI screen parses SVG while it paints.

I want a fixed set of scales rendered ahead of time: 1, 1.25, 1.5 and 2, the ones desktops use. Scale 1 stays raw grey so start-up does no decoding, and the other scales are stored as grey PNGs. For a scale outside the set, I take the nearest rendered scale that is at least as large and smooth-scale it down, because shrinking a sharper image loses less than enlarging a blurrier one. Above 2 there is nothing larger, so the 2x image is enlarged. I could keep the vector fallback for odd scales, but that would leave the SVG dependency in place, which is the whole point of the change. I could also render only 1x and scale it up, but that would look soft on exactly the screens that matter. The picture then draws its cached image into `rect()`. It re-fetches only when the cached size no longer matches the widget size times the scale, so moving between screens of different scales still refreshes it.

Rounding needs care. I compute the wanted pixel size by rounding each dimension, and any check must round the same way. `QSizeF::toSize()` rounds too, so a test can use it. The raw grey files have rows padded to four bytes, so the prerender tool should zero that padding, so that the same pixels always give the same file. A missing resource still yields a null image, and `isLoaded` becomes "the scale-1 pixels load at the widget's size", with no SVG involved.

Other things must change with this. The window description's `source` property becomes a drawing name (`drawing`), since a name is all that is needed to find `:/pictures/rendered/<name>.gray` or `<name>@<scale>x.png`. `renderDrawing` moves out of the picture code into a drawings module that only the prerender tool and tests use, and it takes a name instead of a path. The prerender tool loops over the rendered scales for each picture. The icon apparently gets every size from stored pixels as well, which the resource list and icon code still need to reflect.

For the tests, the scale-1 `.gray` is read as raw pixels while the other scales are decoded PNGs, so comparing at scale 1 and at 1.25 exercises both loading paths. The tests need vector rendering, so they compile only under `WITH_DRAWINGS` and otherwise `QSKIP` with a reason, rather than failing where Qt Svg is absent. The `isLoaded` check now reports `drawing()`.

The pixel test becomes data-driven over scales. At each rendered scale the shown image must equal a fresh grey rendering exactly, and the failure message should say to run scripts/render-pictures. At 0.75, 1.75 and 2.5, which cover scaling down below 1, scaling down between rendered scales, and scaling up past the largest, I only require the mean absolute grey difference from a fresh rendering to stay under 4, and I report the actual mean when it fails. Every case first pins the shown size to the widget size times the scale. The icon test should compare `pixmap(size)` at every size against the drawing, not only at 32, 48 and 64, so that the stored icon images cannot drift.